While another window holds the link, a command still starts and waits behind that window, and its progress dialog hides it. Such commands should change nothing and say why in the status bar. The controller's always-running jobs should also come only from the runner, fully built.

Today MakeStandingJobs creates the log readings, unit alarms and unit trips jobs with a bare new. Each job registers itself with the runner, which owns and frees it. The runner is moving to Make, which builds a job whole, publishes it, and hands back a TJobHandle. The controller therefore has to keep those handles. I hold them in standingJobs_ for the whole run. Member order alone is not enough, because the destructor calls runner_.reset() in its body. So I clear standingJobs_ explicitly, before StopAll, so each handle lets go of its job while the runner still exists.

RunJob will refuse a job while a TRunnerPause hold is taken. But a command may change state before it ever reaches RunJob. So I add CommandRefused, which forwards to RefuseWhileHeld and puts the reason in the status bar. Commands can call it first and stop cleanly. Each command that changes something up front probably needs that check, which still needs a look. A test should confirm three things. First, a command during a hold changes nothing and shows its name with HeldText. Second, the standing jobs still run from Make. Third, teardown frees everything without touching a dead runner.